Today the full-throttle torque is the fitted torque curve clamped only between 0 and a fixed ceiling. The engine's own published figures, including a rated power, are ignored. The torque every figure uses should stay within those figures. Where a power limit is what binds, the torque integral has to split its range exactly where the fitted curve meets that limit, so results stay accurate.

Right now the header handles polynomials up to degree 4. CurvePolynomial holds five coefficients, LevelCrossings writes at most four crossings into a four-slot array, and CurveMaximum returns the largest value over an interval, or -inf when hi lies below lo. The torque used everywhere is the curve held between 0 and a ceiling. The bounds are moving to the engine's own figures in vehicle/EngineCurveBounds.hpp, and one of them is a power bound. Power is torque times speed, so the point where the fitted torque meets a power limit is a root of the curve multiplied by w. That is one degree above the quartic. Rather than adding a special solver for the power case, I widen the polynomial to degree 5 and reuse LevelCrossings by passing it the product polynomial. That means six coefficients with leading zeros for lower degrees, and a five-slot output array with up to 5 crossings. CurveMaximum probably only served the old ceiling logic. If so, I drop it, but I still need to check for other callers first.

Every caller that builds a CurvePolynomial or a crossings array has to move to the new sizes. Brace-initialised five-coefficient arrays would silently shift into the wrong powers, so those need careful checking. The comments also need rewriting to describe the new bounds. Tests should cover a real quintic with five crossings in range, quartics padded with a leading zero giving the same results as before, and roots close to the interval ends. They should also pin down CurveStaysWithin against a power-derived curve.